The history chart is hard to read. Its time axis uses a date-time axis whose ticks land at odd moments. The legend shows only realm colours, so keeps and towers are told apart only by the count axis title. Over a long stretch the curves are drawn point to point and don't show what was held between changes.

The chart should draw the counts as steps. Its ticks should fall on whole hours or days. The legend should name the realms and explain solid versus dashed lines. The window should also be able to ask what was held at any given time.

Right now the header declares the time axis as a QDateTimeAxis. In the source, a TimeFormatFor helper picks a label format from the span. The tick positions are whatever Qt chooses, so they rarely sit on round hours or days. The legend hides the tower series' markers, and the only note that towers are dashed is the count axis title.

I'll switch m_timeAxis to a QCategoryAxis with labels on values, so I can place each tick myself on whole hours or days. The tick placement will probably live in a separate TimeAxis helper so it can be tested on its own. Next I'll add two grey style series, "Burgen" solid and "Türme" dashed, whose legend markers take their shape from the series. That replaces the axis title as the explanation.

The counts should be drawn as steps, one step per whole period when the stretch is long. A new public DescribeTime(Seconds) answers what was held at a given time, exact to the pass even when drawing is by period. It returns empty when there is no timeline.

Tests should pin three things: ticks only on whole units, DescribeTime empty with no timeline, and the read-out matching DescribePoint for a known moment.